The interval algebra's `unite` and `unite_all` each carry their own hand-written merge loop: a two-pointer merge for two lists and a heap-based k-way merge for several. The span algebra has nearly identical copies of both. Four copies of the same idea are hard to keep consistent, and they have already drifted in how ties are ordered. The merge should live in one shared place that both algebras use. The interval results must stay exactly as they are, including the rule that at equal segment order the earlier list's segment comes first.

Today `unite` walks `a` and `b` with two indices and takes from `a` unless `precedes(b[j], a[i])`, so ties favour `a`. Every pick goes through `append_merging`. `unite_all` returns early when `others` is empty and delegates to `unite` when there is exactly one other list. Otherwise it pushes a `Cursor` per non-empty list into a `std::priority_queue`, ordered by `precedes` and then by rank with `target` at rank 0, reserves the total size, pops and appends until the heap is empty, and moves the result into `target`. That rank tiebreak is what makes the output match a stable sort of all lists concatenated. The span version does the same with `start` comparisons, but its heap compares only `start` and has no rank, so its tie order across three or more lists is not pinned down.

I want one generic merge in core, parameterised on the segment container, an ordering predicate and an append step, and taking a range of list pointers. Then `unite` passes `{&a, &b}`, and `unite_all` passes `target` followed by `others` through a small helper, so `target` keeps first rank. I'd rather have one routine that takes any number of lists than keep separate pairwise and k-way helpers, because a single code path guarantees that `unite` and `unite_all` agree on tie order. The shared routine has to reproduce the stable order: ties between the first and second list must still go to the first. I'll keep the early return for empty `others`. I can drop the one-other special case if the shared merge handles two lists cheaply. Empty lists, including an empty `target`, must simply contribute nothing. The `<queue>` include goes, and the span file should switch over in the same way with a `by_start` predicate.

Tests should check that `unite_all` over several lists equals folding `unite` pairwise, including lists with segments that are equal under `precedes`. They should also cover empty `target`, empty entries in `others`, and adjacent or overlapping segments being joined by `append_merging`.